When the monthly export finds justifications that have no payroll code in CAAS, it warns on screen, but the command-line tool still ends with status 0. A script driving the export cannot tell a clean file from one the payroll office cannot take as it is. The wanted behaviour: status 0 only when no warning is given, and status 1 when either the missing-code warning or the codes-left-out warning is given, or both. The file must still be written whole every time. Every warning must be kept in rovu.log, so the log records what the office was told.

Today the export reports two things once the file is complete. One is that some justifications lack a conversion code. The other is that some days held more than six export codes, so the codes after the sixth were not written. The existing tests expect status 0 from the export command even when the missing-code warning appears. Both in the plain March export and in the six-codes case with code 99, the output holds the "Alcuni giustificativi non hanno il relativo codice di conversione" text, yet the status is 0. The left-out warning already goes through LOGG into rovu.log. The missing-code one probably does not, so the log may not hold what the office was shown.

The result type EXPORTED already has `itemsLeftOut`. The clean fix is to give it a matching `missingCode` flag and let the tool's exit status come from the two flags together. Parsing the warning text or checking the log to find out what happened would be fragile. Neither warning stops the file from being written, so `written` keeps its meaning and the status is a separate matter. I would rather not make the missing-code case an error. The export writes the item's own code in its place, and the file is usable.

So that both warnings are logged the same way, I would turn the current `tellLeftOut` body into a general helper. It logs each line with LOGG and shows them joined in one Warning. The missing-code text uses it too, so it reaches rovu.log line by line. The order stays as documented: the missing-code warning first, then the left-out days.

While I am here, the left-out line claims the hours were counted as ordinary hours. That is only true as far as the day's paid hours leave room. `leftOutLine` should take the day's ordinary hundredths, meaning the paid hours less the slots written. When the left-out hours go past that, it should say "(non esportate)" if nothing fits, or "(di cui … non esportate)" for the part that does not. When any day needs that marker, EXPORTNOTES records it. The heading then adds "tranne quelle indicate come non esportate" and otherwise stays exactly as before. There are edge cases. An ordinary value of 0 or below means nothing fits. Each code's rounding to hundredths can overshoot, so the minutes stated must be capped at the hours listed.

The test should walk one month through several steps, exporting after each one with rovu.log cleared. A plain day gives status 0. A code missing from CAAS gives 1 and the missing-code text. Adding that code to CAAS as itself gives 0, and the file must be the same byte for byte as in the previous step, which shows the warning never changes the file. A day with seven codes whose first six already cover more than the day's paid hours gives 1, the left-out text and the "(non esportate)" line. Adding a day with another code missing from CAAS, while the seven-code day stays, gives 1, with the missing-code warning printed before the left-out one.

In every step the test checks that the ZEV line is printed, that the file is five records of 2570 bytes, and that rovu.log holds exactly the warnings given and no others. At the end it checks the record blocks, so the slots and ordinary fields are pinned down. The two existing tests that assumed status 0 with a missing code now expect 1.